The centring arithmetic in the window-placement code is written out three times: twice in PlaceFrame (on the opener, then on the available area) and again in CentredOn. PlaceFrame also carries a fallback to the requested position that can never be reached. The copies could drift apart and make the placement rules hard to follow. I want this tidied so the rules read plainly, with window placement behaving exactly as it does now.

PlaceFrame returns the given position when there is one and it fits, or when the available area is empty. Otherwise it centres the frame on the opener's rectangle, or on the available area if there is no opener. If the area is non-empty, it then clamps each axis with Within. The centring formula appears twice there, and CentredOn repeats it for the frame size grown by ExpectedFrameMargins against the other widget's frameGeometry. The `else if (given)` branch only runs when both opener and available are empty. But an empty available area with a given position already returned at the top, so that branch is dead.

I'll pull the formula into one small file-local helper that takes a frame size and a target rectangle and returns the top-left corner. Both functions will use it. With the dead branch gone, PlaceFrame comes down to two cases. With an empty area, it centres on the opener or falls back to a default QPoint, as the old unset `at` did. With a non-empty area, it centres on the opener or the area and then clamps. I prefer this to keeping the if/else chain with a helper call in each arm, because the chain is what hid the unreachable case.

Nothing else should need to change, since CentredOn keeps its signature. Tests should confirm behaviour is unchanged. A position that fits is returned as given. A position that doesn't fit falls back to centring on the opener, then clamping. With no opener it centres on the area. With an empty area and no opener the result is (0,0). CentredOn's result should also stay the same.